The event-loop timing bench reports steps over 16 ms only by their receiver's class and the event. That often names nothing useful. A socket notifier, for instance, runs every frame handler, so "a socket notifier held the loop for 30 ms" does not say which of the program's functions did the work. When a step's own work runs long, the bench should also report which code of the program was running at that moment. The report is needed per stage, with how often each was seen and its longest stretch. Without it, a slow step cannot be traced to the code that caused it.

Today StepClock overrides notify and times each step from the wall and thread-CPU clocks. When a nested step starts inside one under way, as with a modal wait, the outer step's current stretch is closed by endStretch. When the nested step returns, a new stretch starts for the outer one. The longest stretch of a step's own work is what held the loop. printSlow then prints, per stage, the kinds over 16 ms described by describeStep. All of that says who received the event. None of it says what the program was doing while the event was handled.

To learn that, I need a call stack taken while the long stretch is still running, not after it ends. Instrumenting the program's own functions would mean touching every handler, and timing only notify can never see inside a receiver. A sampling approach fits best. A watch thread wakes every millisecond and reads the start time of the program thread's current stretch. If that stretch has run past 8 ms, the watch thread sends SIGUSR2 to the program thread, whose handler calls backtrace into a fixed buffer. I use 8 ms rather than 16 so the sample lands inside stretches that go on to be slow, before they end. The watch thread remembers the start it last sampled, so each stretch gets at most one signal.

The stretch start has to follow the same boundaries StepClock already uses. It is set to wall0 when a step begins. After QApplication::notify returns, it becomes `now` if an outer step is still open, because the outer step resumes its own work then, and 0 at the top level. At each place a stretch ends, whether a nested step begins or a step finishes, I check an atomic taken flag and file the stack under the current stage. For each distinct stack I keep a count and the longest stretch in which it was seen. If stage is null, the sample is dropped.

The signal handler must stay small. backtrace can lazily load libgcc on first use, which is not safe inside a handler, so I call it once on the main thread before installing the handler. Symbolization with dladdr, __cxa_demangle and backtrace_symbols happens later on the program thread, in ownFrames, not in the handler. To name the program's code, ownFrames skips frames from libQt, libc and libstdc++, and frames of the sampler or StepClock themselves. It keeps up to six names, strips the argument lists, and joins them innermost first. A stack with no frame of the program's own is printed as such rather than left blank. Static functions without a dynamic symbol will be skipped by dladdr, so those stacks may come out empty or shallow. A signal can also arrive just after a stretch has ended; that sample is then filed against the next stretch boundary. That is acceptable for a diagnostic.

Beyond the notify hooks, main has to record pthread_self, install the handler, start the watcher after the application exists, and stop and join it after exec returns, before teardown. printSlow gains a line per sampled stack showing the count and the longest stretch. New includes are needed for cxxabi, dlfcn, execinfo, pthread, csignal and thread. The std::map used for the samples probably already comes in through another header, but that needs a check.

To test it, I would run the bench with a handler that deliberately busy-waits well past 8 ms in a named function. That function's name should appear under the right stage, with a count of one per slow stretch. A run with no long stretches should print no sampled lines. A nested modal wait should not be blamed for the time spent in its inner steps.